Close Tag's tag balance loses work it has already done. When someone types or pastes a little text after the last tag of a summed stretch, that stretch's sums are thrown away, even when the new text cannot change what the tags before it add up to. Idle summing has a second problem: when a tag is followed by a long run of text with no "<", one tick can read far past its intended size. Ordinary typing should keep earlier sums, and each idle tick should stay within a fixed budget, so large documents stay responsive.

Today the text storage observer calls `_tagBalance.edited` with only the location, the old length and the new length. The balance therefore cannot tell what came in. Any stretch whose last tag reads on to the next "<" past the edit has to be dropped, because a ">" might have arrived that changes how that tag ends. `sumTagsAhead` also asks `uncovered` for the first gap and caps the sum at `SumAheadTick`. It then uses `QVTagBalance::reaching` to read on to the first "<" at or past that end. On a page where a tag is followed by megabytes without a "<", that one read covers all of it in a single tick.

I will give `edited` the inserted characters when I can: a stretch whose last tag ends before the edit then keeps its sums as long as the new text adds no ">" to that tag. I read that text with `storage->substring(edit.editedRange)` in the observer, but only when the edited length is at most 4096. Longer edits, such as a whole text being set, pass `std::nullopt` and fall back to dropping stretches, so a large paste is never copied just to check it. The lambda captures the storage as a raw pointer; the observer is registered on that same storage, so probably it cannot outlive it, but that is worth confirming. For idle summing I hand the balance a reader, the text length, the `SumAheadTick` budget and the formatting table. It then finds the gap itself and looks on for the closing "<" one budget at a time, remembering what it has already seen. `clear` has to reset that memory too. The timer stops when there is no storage, when the text is shorter than `SumAheadFrom`, or when the balance reports that everything is summed.

Tests should cover pages with few tags, where most stretches end in plain text after their last tag. They should also insert text between budgeted pieces, both at the end and at random places. At every place, the answers must still match the walk back.